The monitor window's build() is one very long function. It lays out every panel in turn through local lambdas and scoped blocks, and the voltage polling is buried in the same kind of inline code. This makes the window hard to read and hard to change one piece at a time. The code should be reorganised so each panel and the polling can be read and changed alone, with the window looking and behaving exactly as it does now.

Right now THMonitor::build() sets up the column layout and then builds every panel inline. It holds a local `row` lambda for the horizontal layouts, scoped blocks for the selector panel (the "Selected Emulator" caption, the hardware type and a 1..20 trigger selector) and for the button panel (tool bar, LEDs, Close button), and `status_panel`/`gauge_panel` lambdas for the status and voltage rows. Further down come capture, snapshot, ROM address, trigger, status-lines and control panels.

I'll give each panel its own private member function, called from build() in top-to-bottom order. The status and gauge helpers keep their parameters (name, title and warning label; name, gauge and reading). `row` and a lamp-setting helper move into the .cpp's anonymous namespace as free functions, since they need no member state. The voltage polling becomes poll_voltages(), which returns a bool. The capture-mode enum leaves this header for the monitor status header, which this header now includes, so anything that uses kCaptureAlways and the other modes probably still compiles through that include. That should still be checked. Object names such as "Panel1", "Pset_buttons", "CBemTrigNum" and "Bclose", along with the connections, must stay the same. A test should look up the widgets by those object names and check their order and the Close button's behaviour.